A host that embeds the engine cannot see where a slow start spends its time. Reading the configuration, finding and reading manifests, linking, validating, loading each plug-in's library, its Start, the entry point's factory and the application's Run all happen inside one call. Shutdown, LoadPlugins and UnloadPlugins are just as opaque. I want a host to be able to register a monitor with the engine and get one timed event per step, also when a step fails, naming the plug-in concerned. An engine with no monitor registered should do no extra work.

Today Startup and StartupWithPlugins each adopt the configuration file, take a copy of EngineConfig_ and then call the public StartupWithConfig. Startup also runs DiscoverPluginConfigs before that. StartupWithConfig copies the arguments, writes the start line through Log::InfoFmt and builds the registry. It then sets Started_, finds the entry point and runs the application. None of it is timed, and a host only ever sees the total wall time of the outer call.

Each public entry point (Startup, StartupWithPlugins, StartupWithConfig, Shutdown, LoadPlugins, UnloadPlugins) gets a session that makes Monitor_ the current monitor for the length of the call. It also gets a whole-operation scope. Inner steps then only need a scope object. That matters because the descriptor and registry code that loads libraries, creates and starts plug-ins, and links and validates holds no reference to the engine. Passing the monitor down through those calls would touch far more signatures. ParsePaths opens a session too, because plug-in code of a monitored engine may parse, and those steps belong to that engine. ParsePath probably ends up there as well, but I still need to check. A nested session from another engine should shadow this one, so that engine's steps do not reach our monitor.

Startup and StartupWithPlugins cannot keep calling the public StartupWithConfig. That would open a second session and a second mkStartup scope, and every start would be reported twice. So the body moves into a private StartWith, and all three public methods call it with their own Total scope passed by reference. Passing it by reference also lets me end Total right after Started_ is set. mkStartup is meant to span the call up to the end of the start pass. The application's Run can last for the whole life of the program, and it gets its own mkRun event inside the existing try. The mkStartup name is the configuration file for the two file-based entry points and empty for StartupWithConfig. AdoptConfigFile returns early on an empty file name, so no mkConfig event fires then. That is consistent.

Some edge cases follow from the scope-based approach. A step that raises must still report, and scopes report from their destructors, so they sit inside the existing try blocks around Run and the factory. An exception thrown by the monitor's Event must be swallowed and not disturb the start. Without a monitor the scopes must not read the clock. The monitor may be replaced or cleared from inside an event or from plug-in code, so the session has to keep the monitor being called alive for its call. Events for an enclosing step arrive after those of the steps inside it.

The class declaration needs IORVEngineMonitor added to its interface list, a SetMonitor that holds a Ref, the Monitor_ member, a forward declaration of the scope type and the StartWith declaration. The registry's Resolve needs scopes for link and validate, and the descriptor's LoadDll, CreatePlugin, StartPlugin and StopPlugin need per-plug-in scopes carrying the ID and library. LoadPlugins also gets discovery and manifest scopes, matching BuildRegistry.

A test should check several things. Startup produces exactly one mkStartup event, and it comes after the inner steps and before mkRun. With no monitor, no events arrive. A plug-in whose Start raises still yields an mkStart event with its ID and library. A monitor that throws does not break the start. Clearing the monitor from inside Event does no harm. Steps of a second engine driven from plug-in code do not reach the first engine's monitor.